The program's complaints on standard error come from scattered fprintf calls, each with its own "spazzatavolo:" prefix. The shared-library loader has to borrow the sound code's once-only warning to report failures. Every fault should go out through one common reporting path in core.

The shared-library loader includes mci_device.h only to call mci::warnOnce when dlopen fails or when resolve finds missing symbols. That warnOnce keeps a mutex-guarded set of case-folded lines and prints each line to stderr once. It lives in the MCI sound code, so library loading depends on the MCI device for nothing but printing. Meanwhile reportStuck, the missing-picture report, the settings writer and main each write their own "spazzatavolo: ..." line with fprintf.

I will move warnOnce, with its case folding, into a core fault header in namespace platform. A plain reportFault will sit beside it for one-off messages. I will then drop the mci declaration and definition, along with their cstdio, mutex and set includes. Here that means including the fault header in place of mci_device.h and calling the unqualified warnOnce. mci_device.h also includes the fault header, but any remaining mci::warnOnce callers will not resolve, since a qualified name is not looked up in the enclosing namespace, so they need a look. A test should pin down two things: the same line, differing only in case, is printed once, and the prefix is still there.